When the built-in drum sound of the standalone app is turned off and then on again very quickly, before the audio thread renders its next block, the voices that were already sounding keep ringing. Turning Sound off should always silence whatever is sounding, however quickly Sound comes back on.

MonitorKit keeps an atomic `enabled` flag that the UI thread flips and the audio thread reads in render. Render probably only notices a switch-off by seeing `enabled` false when a block begins, and then clears its voices. If Sound goes off and back on between two blocks, render sees `true` both times. The off state is never observed, so voices started earlier carry on. A plain boolean cannot record that a transition happened, only the current state.

I will add an atomic `uint32_t` counter, `timesSwitchedOff`, which the setter increments each time Sound is turned off. Render keeps the last value it saw, probably inside Impl, and clears all voices whenever the counter has moved on. That covers the off-then-on case, and several toggles within one block still produce a single clear. Wraparound does not matter, because only inequality is compared. I am also adding the missing `<cstdint>` and `<memory>` includes, since the header already uses `unique_ptr`. A test should start a voice, switch Sound off and on without rendering, then render and check the output is silent. It should also check that a plain on-to-on call does not cut notes.